Script loops that touch global variables or elements of global dynamic arrays always run in the general interpreter loop today, because the register form only handles frame slots and constants. Counting loops, sieves and sorts over globals, which are common in scripts, get none of the speed-up. Such loops should run in the register form as well. They must still behave exactly as the general loop does in every case: wrap-around in Int64 and Cardinal, out-of-range indexes, division by zero, and calls in the loop body. Tests should check that this really happens.

At present the translator's Operand accepts only frame slots (plain or by reference) and ordinal constants. Any FoGlobal or FoElem operand makes it return false, so the whole procedure stays outside the form. That is why main programs never get a register form: their loops work almost entirely on globals and on elements of global arrays. I am adding a Loops mode to the translator. In that mode Operand also accepts a global of an ordinal, unmanaged kind (RoGlobal, holding its address P and its kind in Type) and an element of a global dynamic array whose element kind is ordinal and unmanaged (RoElem). The index of an RoElem can be a constant, an S32/U32 global, or an unreferenced S32/U32 frame slot. Anything else is still refused. Managed types and strings never enter.

Leaving the form in the middle of a procedure is new. Whole-procedure translation can fall back by rerunning the call. A loop cannot do that, because side effects on globals have already happened. So each instruction records At, the instruction it came from, and RgExit tells the general loop to continue from At. A failure, such as an index past the end or a division by zero, also has to resume at At. The general loop then raises the error at the same instruction, with globals and stack temporaries as the loop left them. I also cap the frame at MaxLoopFrame (64) entries so that deep frames stay with the general loop. I split CalcAdd, CalcSub and CalcMul out of RgCalc32 into RgAdd32, RgSub32 and RgMul32, each with its own dispatch, because these dominate loop bodies.

Elsewhere, the proc record needs an FLoops pointer. The runner counts it into a new LoopForms field on TScriptRun, the same way RegisterForms counts ready register forms, so tests can check that a loop form was actually built rather than passing by falling back silently.

For the test, comparing outputs is not enough, since the general path always matches itself. I run each script both ways, require identical Text() output, and require LoopForms to be greater than zero. The scripts cover the edge cases that worry me.

The first script has nested for/downto loops whose bounds are computed each turn, Int64 and Cardinal values that wrap, a Boolean toggled with not, and the loop variable read after the loop. It ends with a call made while the sum so far is held in a temporary on the stack. The second runs a bubble sort and a sieve over Integer and Boolean arrays indexed by globals and by expressions like j + 1. It also has a while loop whose body calls Print, which forces an exit mid-loop.

The third indexes past the end inside a try, so the except block can show i, s and a[9] as they were when the fault happened. After it, a second out-of-range loop goes uncaught, so the report text must match too. The fourth divides by zero inside a loop nest that counts through zero. The fifth puts loops over locals inside a function called from a loop in the main program, so both the slot path and the global path run.